The hand-run random-operation checker, qm_random_ops, cannot be used cleanly against targets that refuse to rename a folder onto an existing folder, such as the WebDAV drive. Where POSIX would replace the empty folder, these targets answer with an error, and the checker reports that as a difference. I want a `--no-folder-replace` option that keeps the checker from ever making such a rename, so a run reports only real differences.

The program reads its options from position 3 onward, stepping two at a time. Every flag is taken to have a value, and a missing value sends it to usage(). A flag with no value breaks that pattern. So before the value check I test whether argv[i] is `--no-folder-replace`. When it is, I clear options.replace_folders, step i back by one and continue, so the loop's i += 2 moves on by a single argument. Doing the test first also lets the flag come last without tripping the `i + 1 >= argc` guard, and it can sit anywhere among the paired options.

The behaviour itself sits in the shared checker. check_options gets a replace_folders field that defaults to true, and run_check passes it to op_generator. The generator's rename_op retries the target up to 20 times and falls back to a stat when every try lands on an existing folder. Renaming a folder onto itself stays allowed. The header comment and usage text need the new option too. A test should pin down three things: the flag is parsed in any position, the other flags still take their values, and with the flag set a run against a WebDAV drive produces no rename-onto-folder mismatch.